Submitting best results can freeze the program and bury the user in text. A request runs on the screen thread, so the window stops responding while it waits. Each request has only its own time limit, so the submission as a whole has no bound. A silent server is reported only as a vague "request send failed". Cancelling is not possible. A huge ERR or NG reply is pasted whole into a message box or refusal window. The user should get a responsive screen, a whole-submission time limit, a clear time-out message, a silent cancel, and server text cut to a readable length.

Today the submission flow sends each request with bSendRequest directly on the caller's thread, which is the screen thread, so nothing else on that thread runs until curl returns. When a request fails, the user sees the send-failed prefix plus ErrDesc, and for a server that never answers that is the generic "ﾘｸｴｽﾄ送信失敗". When the server answers ERR or NG, the message and link go to showError or showRefusal exactly as received, however long they are. The per-request time-outs are the only bound, so a server that keeps trickling bytes can hold up every request in turn.

On the flow side I plan four things. gzSubmitBestResults takes a time limit and turns it into one deadline on the client before any request, so every request draws on the same budget. The send runs away from the screen thread and the flow waits for it while the screen thread keeps handling its events. If the send fails because the user cancelled, the flow just stops, with no box. And server text passes through a helper that keeps a fixed number of characters and adds "…". The message names (time-out, receive failure, too large, cancelled) come from the HTTP layer, which needs its own changes for deadlines, cancelling and a size cap. Those parts get their own tests there.

I could have shortened the per-request time-out instead of adding a deadline. But a submission of several requests would then still add up, and a slow but valid server would fail sooner than needed. One deadline per submission fits the wish to bound the whole thing. Running the request off the thread, and not pumping events from inside curl's callbacks, keeps re-entrancy out of the HTTP code.

In this test file the silent-server case now expects the send-failed prefix followed by the time-out text. Two more cases go into the table. In one, an ERR body of 5000 characters appears in the box as the cut length of 'e' plus "…". In the other, an NG reply with a 5000-character message and a 5009-character link shows both cut in the refusal window. The link keeps its "http://r/" head and is filled with 'l' up to the same total length, so it is cut as a whole string and not only its tail. Both expect the notice to be closed once, since a reply did arrive.

Then I add a stalled-server test. The first request gets "OK:" and the second gets a reply whose headers and the start of its body arrive at once, with the rest dribbled a byte every 100 ms. The default per-request limits are raised to 2 s to connect and 20 s in total, and the submission gets 1.5 s, so only the whole-submission deadline can end it in time. A 20 ms QTimer counts ticks, and I expect more than ten, which shows the screen thread ran during the requests. I also expect the run to end well under five seconds, exactly two requests, the time-out box, and the notice not closed.

The cancel test scripts the same stalled reply and calls cancel on the client from a single-shot timer after 300 ms. That timer can only fire if the screen thread keeps running during the send. I expect one request, no prompts, no refusals and no opened URL. setDefaultTimeouts changes process-wide state, so I still need to check whether the fixture restores the defaults between tests.